File descriptors in the test helpers, test doubles and integration harness are opened and closed by hand. Every early return and error path has to remember its own close, so descriptors leak easily. Each descriptor should be closed exactly once, automatically, whichever path the code takes.

Right now CreateCheckFile opens the file with O_WRONLY | O_CREAT | O_CLOEXEC, checks fd < 0, calls close and returns true. It is correct, but the same open–check–close pattern repeats in AppendRecordLine, the lock-holding helper, ProgramRun::Start and ReadOutput, PickFreePort and Accepts. In ProgramRun::Start the failure branches already have to close pipe ends one by one. I want these call sites to share a single owning wrapper, the os::UniqueFd type from os/unique_fd.h, so that closing comes from scope exit rather than from hand-written calls.

Here the function becomes: construct the owner from open and return Valid(). The descriptor closes when the function returns, and behaviour stays the same: false if open fails, true otherwise, and the file is created but not written. I could keep the explicit close here because it is trivially correct. I would rather keep the pattern uniform across files. The other sites need the matching changes: pass Get() to syscalls, move owners into the thread and the vector, and call Reset() where the old code closed early. Tests should check that the check file still gets created, that creation still fails cleanly on a bad path, and, if feasible, that no descriptor count grows across calls.